Several places in the code read a dictionary or stream on their own account. Each one saves the document's parse state and restores it by hand, and the copies do not all restore the same fields. Every such side read should leave the entries, the failure mark and the unsupported-feature text exactly as it found them, even if the read returns early or throws.

In CatalogMetadata I take the dictionary entries, parseFailed and unsupportedFeature into locals, call DecodedStream, take the new entries, and then assign the three back. EntriesAt does the same thing but never restores unsupportedFeature. OldObjectEnd handles only parseFailed. Because each copy is written by hand, they drift apart, and an exception thrown from the decoder skips the restore entirely.

I'll put one scope guard next to TakeDictEntries. Its constructor takes the entries and copies the failure mark and the feature text. Its destructor puts all three back. It has a ClearFailure for the caller that wants to search without an earlier failure on the record. Then every caller gets the same behaviour. Here I need the stream's entries taken inside the guard's scope, before the destructor restores the old ones, so I add a brace block.

A test should check three things. The document's earlier entries, failure flag and feature string survive metadata decoding. They also survive when the stream cannot be decoded. The returned entries belong to the metadata stream.